The library's headers are included by bare, generic paths such as "text/..." or "runtime/...", and its functions live in the global namespace. A program that embeds it can collide with its own headers and names. Library code should sit under a distinct include prefix and namespace.

Today this file includes its own header and its dependencies as quoted paths like "text/number_to_text.h" and "runtime/runtime_error.h". It defines NumberToTextDigits, NumberToText and NumberToTextShort at global scope. Those paths only resolve because the project's source root is on the include path. Any consumer with its own "text" or "runtime" directory, or its own NumberToText, would clash. I am moving every library header under a tabard/ prefix, included with angle brackets. The error header now goes under base/ instead of runtime/, as runtime_error.h does elsewhere. I am wrapping the definitions in namespace tabard.

The header must declare these three functions inside the same namespace, otherwise the definitions here become new overloads and calls will not link. The other library sources get the same wrapping. Tests, the demo and app code keep their own code global and add using namespace tabard, which is less churn than qualifying every call. The build only has to prove that these files compile and link: the existing number-text tests calling NumberToText through the new include path cover that. The output should not change, since the bodies stay the same.